A receiver on a FIFO queue can be held up without end today. The FIFO is readable by other users, and the readers take turns on the FIFO itself, so any user who can open it can keep the turn and block every receive. Also, because a receiver keeps its FIFO open read-write, a message whose body never arrives leaves the read waiting forever. Receives should always finish by the deadline the caller passes. A turn held by an unrelated user must not delay them, and half-arrived messages should be dropped so later messages still read cleanly.

Today the readers of a queue seem to take turns by locking the FIFO they read from, and the FIFO is created with mode 0664. Anyone who can open the FIFO for reading can therefore take an exclusive flock on it and keep it. Every receiver then waits on that lock, and the timeout passed to readMsg does not cover the wait. A second gap is in the read itself. A receiver opens its queue O_RDWR, so the FIFO never reports end-of-file. If a header arrives with a body length and only part of the body follows, the read waits for bytes that never come. The existing test for a cut message only covers the case where the writer goes away and end-of-file is seen.

I want the turn to live somewhere only the right people can reach. AddQueue will create, next to the FIFO, a regular file named after the queue with ".lock" appended, mode 0660, so only the queue's owner and group can open it. I will set the mode explicitly rather than trust the umask. Readers will flock that file instead of the FIFO. A user outside the group can still open the FIFO and lock it, but that lock no longer matters to anyone. The existing code suggests simply locking the FIFO with a timeout. That would bound the wait, but a stranger could still make every receive fail by its deadline. Tightening the FIFO's own mode would break the writers who are meant to reach it.

The deadline has to cover the whole receive: taking the turn, reading the header, and reading the body. For the lock I plan to retry a non-blocking flock until the deadline passes, and to return a distinct result when it never comes. The test expects -2 there, apart from the -1 of a cut message. For the body I will wait on the descriptor with the time left and give up when it runs out. The bytes already taken are dropped, and the call reports -1, the same as a cut. Since they were consumed from the FIFO, the next complete message still frames correctly.

There are some edge cases to check. The lock file should be a plain file and not a link, so it is opened without following symlinks, and AddQueue should fail if something else already sits at that name. Queues created before this change have no lock file. I still need to look at how the open path behaves then. Creating the file lazily from a reader might give it the wrong owner. The turn must be released on every exit path, including the timeout, or one late reader would block the rest.

Other callers of readMsg and the receive wrappers probably need to handle the new result code. Documentation for AddQueue should mention the second file, and removing a queue should probably remove it too.

The tests should pin down four things. The first is that AddQueue leaves a regular lock file at 0660 beside the 0664 FIFO. The second is that a lone partial message ends readMsg by its deadline with -1, and a whole message written afterwards reads back intact. The third is that an exclusive flock on the FIFO taken as nobody delays nothing: the receive returns the message. That same child should confirm that nobody cannot open the lock file. The fourth is that a flock on the lock file held by the same user makes a receive end by its deadline with -2, and once the holder lets go, the waiting message is received. Each read that could hang runs in a forked child with a generous wait, so a hang shows up as a failed test rather than a stuck run.